Each foundation kind is described in several separate places: its key text, its result quantities, the Grounds columns it reads as inputs, which class handles it, and the surface resistances of its floors, walls and slabs. The input pages and the report need the same facts, so today they must repeat them and can fall out of step with the calculation. I want one shared description of the twelve kinds that the calculation, pages and report all read. Results must not change, keys must still match in any letter case, and adding a kind should need edits in only one place.

Today this file holds the kinds' facts in five places. There is an array of twelve key strings. GroundResultQuantities has a switch that builds the U, B′, dt, U0, ΔΨ and the crawl-space and basement quantities. Each class overrides InputColumns with a literal list of columns. CreateGroundObject is a chain of SameText tests. Every Load passes a hard-coded Rsi and Rse pair to LoadGroup. Number also formats with its own snprintf and swaps the decimal point for a comma. The pages and the report need all of this too, and the header now wants an English description next to the Swedish one. If I kept the lists here, a second copy would have to live in the UI, so I will move them into a catalogue of kinds, one entry per kind. Each entry carries its key, ordinal, underfloor space, result quantities and input columns. This file then only looks things up.

I could keep the virtual InputColumns and have each override read the catalogue. But TSlabVertical serves both LowDensityWall and SlabVerticalInsulation, so the list belongs to the row's kind, not to the class. I will make InputColumns a plain member that resolves FKindKey through GroundTypeFromKey. When the key names no kind, it falls back to a pure virtual DefaultKind that each class supplies. GroundTypeFromKey keeps the case-insensitive SameText match and returns -1 for a miss. GroundTypeKey simply reads the entry. GroundKindOf needs checking: it should still raise for an ordinal outside 0..11, as the old EBVException did. GroundResultQuantities keeps its own range check and returns empty for a bad ordinal, as its contract says.

For the surface resistances, the old literal pairs really follow from two facts: which construction it is, and what lies under the floor. I will add a TFoundationSpace of Ground, CrawlSpace or Basement, and a function that maps the space and the component type to the pair. A GroundFloor has floor air on both sides. A GroundWall has wall air inside, and outdoor air outside in a crawl space or ground otherwise. Anything else is treated as a slab, with floor air over ground. LoadGroup then takes the space and the type string and no longer takes raw numbers. Each class reports its space through a virtual Space() that defaults to Ground. The crawl-space classes must override it, or their walls would quietly get ground instead of outdoor air. I still need to check that every override is in place. The fixed Alba crawl-space wall should use the same function with CrawlSpace rather than its own constants.

CreateGroundObject becomes a lookup of the ordinal followed by a switch over GROUNDTYPE with no default, so the compiler warns if a kind lacks a class. An unknown key, or a value that falls out of the switch, still returns nullptr. The two vertical kinds still share TSlabVertical.

While I am here, MeanU and MeanLayerConductance are the same area-weighted running mean over different quantities. I will fold them into one template that takes the quantity and the message text. It keeps the skip of zero-area constructions, which would otherwise divide 0 by 0 when they come first. Number will delegate to a shared page formatter so that the pages and these fault texts format numbers alike. The array include can then go.

Tests should pin down that every (space, component type) pair gives exactly the old constants. They should check that each kind's input columns equal the old lists, LowDensityWall included, and that the result quantities are unchanged in order and columns. Each key, in other letter case too, should create the expected class, and an unknown key should give nullptr. Stored results from a calculation should not move. The GUI tests that walk every kind's inputs through its page and the report will confirm that the shared catalogue agrees end to end.